The milter-reject and envelope-pair HTML reports each carry their own copy of the same helpers. One writes a size cell with the grouped digits' blanks shown as non-breaking spaces. The other formats a "first,last" local-time pair. The milter single-file report also hand-writes its index and per-host sections, because its rule must follow the last section of each host as well, which the shared sectioned writer cannot do.

Some split reports need an open-failure message that does not fit "ERROR: cannot open <token> file!". Today that cannot be expressed.

I want this duplication folded into the shared report code with every report's output unchanged, so the reports stop drifting apart.

Today `report_file`'s only constructor opens the path with "w". An empty path means stdout. On failure it prints "ERROR: cannot open %s file!\n" with the token. `write_split_report` always goes through that constructor with `view.token`. `write_sectioned_report` writes `section_rule` only when `i + 1 < sections.size()`, so it never writes a rule after a host's last section. The milter report needs that trailing rule, and that is why it has its own `write_index`, `write_host_sections` and `write_single_file_report`. Both report files also keep byte-identical size-cell and time-text helpers, differing only in how they get the two times.

I'll move those helpers into the shared file as `write_spaced_size_cell` and `first_last_time_text(first, last)`. Taking plain `time_t` values lets both `milter_reject_stat` and `pair_status` use them. For the trailing rule I'll add a `rule_after_last` flag to `write_sectioned_report`. It defaults to false, so current callers keep their output. The alternative was keeping a second hand-rolled writer, but that is exactly the duplication I want gone. I should check that the milter copy's index and section order matches the shared writer's, including `rule_after_index`, before I delete it.

For the failure message I'll add a second constructor taking a small `whole_message` struct with the complete text. The struct keeps it apart from the `const char*` token overload. A null text prints nothing. The token constructor delegates to it with null and prints its formatted message itself when `stream_` is still null. The empty-path case sets stdout, so that check finds `stream_` non-null and prints nothing. `write_split_report` chooses the whole-message form when the token starts with "ERROR:", checked with `strncmp` over 6 chars. A token written that way must carry its own newline. Any existing token that happens to start with "ERROR:" would change meaning, so the views tables still need a look.

Tests should pin down a few things. The milter HTML output should be byte-identical before and after, with the rule after each host's final section. Other sectioned reports should still have no trailing rule. `first_last_time_text` should return a single time when the two are equal and "a,b" when they differ. On an unwritable path, each kind of view should print its exact expected message once.